Several source files, including the MIME/desktop-file lookup code, have lines longer than the project's formatter now allows, so the format check flags them. They should be rewrapped to the current style with no change in behaviour, so formatting runs stay clean and diffs stay readable.

In this file, two statements get rewrapped, though only the `VqMimeTypeOfFile` one runs past the limit. One is the `sub` path built in `DesktopFilePath` for ids like "kde-foo.desktop", which currently breaks in the middle of the concatenation. The other is the ternary that picks between `mimeTypeForFile(fi)` and extension-only matching in `VqMimeTypeOfFile`. I want the formatter's own output rather than hand-wrapping. Breaking right after the `=` and indenting the whole expression once keeps each expression on a single continuation line, which is easier to read than splitting the operands. The logic stays the same: the dash check, the `QFileInfo::exists` test and the fallback to extension matching when the file is missing.

The same reflow probably applies across the project. The other files need identical treatment, such as long prototypes, lambdas passed as arguments, command registrations and benchmark setup. Nothing should change semantically, so the existing tests should pass as they are. The thing to check is that the formatter reports no differences afterwards.